When a group label is defined twice in the sources, the Doxygen-style output treats it as two groups. It writes a second page for the second title. Such a label should be one group, shown under its first title on a single page, so that links and navigation stay consistent.

Right now the test TheDoxygenStyleLeadsFromScopesToMembersAndBack expects SYLVA_group_twice.html to hold "First title" and expects a second page, SYLVA_group_twice_000.html, to hold "Second title". So the generator currently takes a repeated group definition as a fresh group. It then appends a suffix to make the file name unique. That splits one label into two scopes and two pages, and anything referring to the label can only reach the first. The fix belongs where groups are registered, which still needs a look. A later definition of an existing label should merge into that group and keep the first title. Renaming files or dropping the second page after the fact would not do it.

The test should keep "First title" on SYLVA_group_twice.html. It should assert that "Second title" does not appear on that page. It should also assert that no SYLVA_group_twice_000.html carries any "title" text, which shows the suffixed page is gone. I should check whether members placed under the second definition now show up on the merged page. The other cases in this test, such as the a%26b group, probably also go through the file-name suffixing, so they need checking too.